When an Add finds another Add holding the archive's lock, it waits in silence. The caller gets no report and has no way to stop it. The caller needs to know it is waiting, for how long, and be able to cancel it cleanly. A cancelled wait should write nothing.

The report kinds in the enum today are new file (0), progress (1), end of batch (2) and message (5). Nothing covers the time spent blocked on another Add's lock, so a wrapper's UI shows nothing and its Cancel has nothing to answer. Value 3 is unused. The wrapper's ProgressType keeps a placeholder at 3 only so handlers cover the whole range. So I add a waiting kind at 3 instead of a new callback. Existing handlers already accept that value, and the report struct's size field can carry the milliseconds waited so far. The report goes out every few tens of milliseconds, before any file is looked at. Answering stop ends the run with no message and writes nothing.

Beyond the enum, the Reporter needs a method that sends the new kind. The wrapper needs to map it to its ProgressType value 3 and raise the event right away instead of holding it back by EventInterval, which is probably fine at a few reports a second. Tests should check that a waiting Add reports and can be cancelled. They should also check that nothing sitting at the lock file's name makes an Add wait for ever, with a timeout that kills the helper so the test fails instead of hanging.